When a command line is wrong, the usage error is written the same way whatever the user asked for. A user who wrote `--formato json` (or a unique beginning of it such as `--form json`) next to an unknown or misplaced option still gets the error as plain text, because the parser refused the whole line. The usage error should follow the format that was requested, so tools reading JSON also receive usage errors they can parse.

Today `leggi_opzioni` either returns the parsed options or a message string. On failure nothing is kept, so the caller cannot learn which output format the user wanted, and the error falls back to text. I want a separate, forgiving reader that looks for one named option in the raw arguments and takes its value on its own, without judging the rest of the line. Making `leggi_opzioni` return partial results would entangle its error path. A small standalone lookup keeps the strict parser as it is.

The lookup has to match the parser's spelling rules closely enough: `--nome V`, `--nome=V`, and an abbreviation only when it names this option and no other option's name or alias. It also must not be a prefix of "help", since that beginning could mean --help. It stops at `--`. It returns nothing if the command has no such option, or if the option is last with no value. An argument is read on its own even where another option would take it as its value, so in `--dir --formato=json` the `--formato=json` still counts. That matches what the author probably meant. Tests should pin each of these: an ambiguous `--for` against `--forza`, the `--` cut-off, the missing value, a command lacking the option, and a valid option found despite an unknown `--boh`. The callers that report usage errors still need to be wired to use it.